When a statement table arrives without a BORC or ALACAK column, the running-balance writer quietly treats the missing amount as zero. It produces balances that look complete but are wrong. It should reject such a table the way it already rejects a missing BAKIYE or D column.

Right now writeRunningBalance looks up BORC and ALACAK with columnIndex and keeps them as optional indices. The amount lambda returns 0.0 when the column is absent or the cell is null. The earlier expectColumns call checks the type of those columns, but I suspect it does not demand that they exist, since the code below is written to cope with their absence. So a missing debit or credit column still yields a full set of running balances with no hint that they are wrong. I'll use requireColumn for both, then expectColumnAt on each index for the number check. The lambda can then take a plain index, and a null cell still counts as 0.0. I'm keeping requireColumn rather than adding a separate check of my own, so the error path matches BAKIYE and D.

The existing data-driven test that removes one column at a time needs two more rows, "no BORC" and "no ALACAK". They use the same Float64 balance and String side types as the other rows. The table setup should then add BORC and ALACAK only when they are not the missing one. The test should confirm that each missing column is rejected the same way the other missing columns already are, not accepted with zero amounts.